Several source files, this preview document code among them, are wrapped at a narrower width than the project's current formatter setting. Running the formatter over them rewraps lines, so small edits pick up layout noise, and reviewers have to sort real changes from reflowing. The wanted outcome is that these files already match the formatter's output at the wider column limit, with no change in behaviour.

The code already behaves as intended. Limita clamps a 64-bit value into the int32 range, LiberaCache swaps FCache with an empty vector to free its memory, and GoRelativePage moves by a delta through Limita. Their layout is the issue. The clamp call is split at the argument list, and the two short member functions are spread over three lines, although at the wider limit they fit on one. That is the formatter's output at a narrower column, so the configured width and these files no longer agree. I will reflow to match what the formatter emits now and not rewrap by hand to a style of my own, because any hand-made choice would be undone by the next formatter run.

Every edit is whitespace and line breaks only: no tokens, casts or clamp bounds change, and the same holds in the sibling files that reflow alongside this one, such as the SQLite query helpers, the numeric-text utilities and the timezone structs with their realigned trailing comments. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should report no differences.